This catalog-read test builds fixture paths with its own private helper that joins TESSEL_FIXTURES_DIR and a relative name. Other Access tests need the same paths, and copying the helper into each file invites drift. I want every test to use one shared way of locating the sample files, with identical results: the same directory, the same "/" join, and the same skip when a file is missing. This file's column-comparison helper should also have a name that clearly covers only what this read test compares, so it cannot be confused with or collide against similar helpers elsewhere.

Right now the file keeps a `kFixtures` string set from TESSEL_FIXTURES_DIR and a `Fixture(relative)` function inside its anonymous namespace. The function returns `kFixtures + "/" + relative`. `REQUIRE_FIXTURE` then checks `std::filesystem::exists` on that path and skips the test when the file is absent. Other Access tests read the same sample files, so this path logic should live in one shared place and not be repeated per file.

My plan is to include the shared Access files header and pull in its `Fixture` with a using-declaration, `using accessfiles::Fixture`. Every existing `Fixture(...)` call site then compiles unchanged. The local `kFixtures` and `Fixture` go away. I keep `REQUIRE_FIXTURE` local because it is a macro tied to gtest skipping, and nothing here calls for sharing it. I still need to confirm that the shared `Fixture` builds exactly the same string, meaning the same base directory and a single "/" separator. Otherwise the existence checks could start skipping tests without anyone noticing.

Once the shared header is included, the local `SameColumn` is probably at risk of colliding with, or being confused with, a comparison of the same name from the shared code. That risk is higher because the shared helper would take the same `AccessColumnDefinition` arguments. I'll rename it `SameReadColumn` and leave its body as is. It compares Name, Type, DefinedSize, NumericScale, Autoincrement, Default, Nullable, Increment and AllowZeroLength. The new name says this is the read-back comparison this test relies on. Renaming is simpler than qualifying every call or trying to merge it with a helper whose field set may differ. Both uses in `TablesBuiltAndReadBackEqual` change with it: the per-field check and the check that rebuilds each definition and compares columns.

No test behaviour should change. `TablesBuiltAndReadBackEqual` and the other fixture-driven tests should pass against the same files and still skip cleanly when TESSEL_FIXTURES_DIR lacks a sample. Any other test files that define their own fixture helper will probably also need to switch to the shared one, and I should look for duplicates that would clash.